The GUI test file for the main window has grown heavy. The startup test checks the data directory, the placeholder row, the current grid row, the tray's context menu, and it toggles both start options and reads the files they write. Close-box behaviour lives in its own data-driven test that starts a fresh program for each of four tray cases. The help test also drives the About box. I want leaner tests that each pin one behaviour: start state and close box together, help opening only once without wrapping, and fewer redundant key rows. That keeps the suite quicker and failures easier to read.

Today the start test, run once per data row, builds a `Program` with the tray, pref1 and login settings. It then goes well past what its name promises. It asserts the data directory exists and that `liste()` has exactly two rows with a placeholder. It checks that the grid's current row is 0 and that the tray icon's context menu is `mPopupSys`. It also triggers `m_tb` and `m_login`, checking the pref file and the autostart entry's Exec line. The separate `closeBox` test then starts four more programs just to close the window and emit one activation reason on the tray icon. The help test opens help twice, counts visible windows, checks the text, closes the window with a button, and also drives About through a message-box responder.

None of this is wrong, but it means one failure in an unrelated option hides the late-tray check. It also means the close-box path is exercised in a separate program per row while the start test already has a program in each tray state. I want the start test to keep the part that belongs to it: no highlighted selection while the grid lacks focus, the expected window state, tray visibility, and a centred frame when shown. Then I can fold the close box into the same run. Closing must return false, the state must settle to "hidden" with a tray or "minimised" without, and the program must not have ended or saved. With a tray, a `Trigger` activation should bring the window back to "shown". Without one, the existing late-tray path still applies: a short `m_trayWatch` interval plus `setTrayAvailableForTests(true)` should end with the icon visible and the window hidden.

I could have kept `closeBox` and trimmed only the start test. But the start rows already cover both tray availabilities, so reusing them avoids duplicate program setups. The cost is losing the double-click and context-menu activation rows. Whether those reasons are tested elsewhere still needs a look. The toggles for `m_tb` and `m_login`, and the About box check, probably belong in tests closer to the options and the about dialog. I should confirm such tests exist, or accept the loss knowingly, before dropping them here.

For the help test, renamed `helpOnce`, the core stays the same. Triggering `m_aide` twice must leave one visible `f_help`, and no block in `Text1` may lay out on more than one line. Since I no longer close the window and wait for it to vanish, a plain `QList<f_help*>` is enough instead of `QPointer`. The block-count floor and the About responder go, which also drops the need for `setMessageResponderForTests` in this test.

In the Return-key data, the keypad Enter row goes, and with it the `KeypadModifier` branch in `keyClick`, so the call becomes a plain key click on the focused widget. If keypad Enter handling matters, it should be pinned somewhere deliberate rather than piggybacking here.

Elsewhere, the `QMenu` include is no longer used once the context-menu comparison leaves. I also drop `QScreen`, but `w.screen()->geometry()` is still called in the shown case, so I must check that the type is still complete through another header and the file compiles. The tests should then show: in each start row, the close box never ends the program or saves, the state matches tray availability, and recovery works through either the tray click or the late tray.